The project's folder is opened once, when the project is opened. Several writes don't use that folder. They go through their own handles, built from the path. These are debug and bookmark marks, resource staging before a run, and project-wide replace. A write can then land somewhere other than the folder the project opened, for example after a rename or a link swap. All of these should write through the project's folder as opened with it.

At present, `MainWindow` passes only the `Location` (and `proJson`) to `DebugMarkFiles::setProject`, to `ResourceStaging`, and to `project_search::replaceAllInProject`. Each of them rebuilds access to the folder from the path. `DebugMarkFiles`, for example, builds a fresh `ProjectRoot(folder)` plus a `ProjectBounds` check on every write. This means the writes resolve the path anew each time, instead of going through the root the session already holds in `projectSession->root`. The fix is to hand that root down from `MainWindow` at each of these call sites. I considered letting each callee keep opening its own root. I'm not doing that, because reopening is exactly what lets a write drift from the project the session opened.

`DebugMarkFiles` takes the root as a defaulted second argument. It keeps it only when it is open and its folder matches the cleaned absolute project folder. Otherwise it opens one itself, and with no project it holds an empty root, so `writeFile` logs a failure. The staging structs get a third field. `replaceAllInProject` takes a pointer as a trailing argument. Those other signatures still need checking so they accept these. A test should pin down several cases. Marks must be written into the opened folder. A root whose folder differs from the location must be replaced rather than used. An empty location must write nothing. Replace-all and staging must still produce the same files.